The test-support helpers have two pieces of duplication. First, they carry their own hand-written UTF-8 encoder, even though the platform terminal code already has one. Second, two hang-up tests each copy the same loop. That loop polls a process until it exits, checks a one-second deadline, and keeps the last sample taken while the process was running. The support code should reuse the platform encoder and offer one shared "wait for this process to end" helper. The tests should then state only what they assert.

ToUtf8 in this support file encodes a code point into one to four bytes by hand. The platform terminal code provides platform::AppendUtf8 in its code_page header. I will include that header and have ToUtf8 cast the code point to char32_t and append through the platform function. That way the tests encode text the same way the product does and do not keep a second encoder that could drift. I have not checked whether AppendUtf8 handles surrogates or out-of-range values the same way the old branches did. The old code sent anything at or above 0x10000 to the four-byte branch, so that still needs a look.

The terminal-layer test and the Veldrin test both take a SampleProcess, loop while it reports running, keep the previous sample, assert on elapsed time against one second, and sleep 10 ms between samples. I will move that into a helper, WaitForProcessEnd(pid, timeoutMs), declared next to SampleProcess. Putting the assertion inside the helper would tie it to gtest. Instead the helper returns the last running sample. On timeout it returns that sample still marked running. When the process ends, it sets running to false on the last running sample, so cpuSeconds stays meaningful. A zombie no longer reports CPU, which is why the last live sample is the useful one. An edge case is a process that has already ended at the first sample: the loop never runs and the initial sample comes back with running false.

Each test then calls the helper with 1000 ms and asserts running is false, with a message. It still checks cpuSeconds under 0.1. Both tests can drop their chrono include.